When scan-pages reads an index's rows from an image, it also reads stale leaf pages that a merge or split left behind. These pages still carry the index id and a valid checksum, so older versions of rows get mixed into the output. Leaves that their tablespace's extent descriptors mark free should be left out when other leaves of the index are in use. The output should say how many pages and records were left out, and `--all-leaves` should still read them all. When every leaf is free, the table was dropped and its rows should still be read.

This header declares PageSource, which has a `read` callback, a space_id, a page_count and a file_name, together with TablespacePages. Until now those were only needed for reading externally stored values. To tell free leaves from used ones, I want an extent map built over the same pages an image yields through ImagePages. So PageSource has to live where the space map code can include it without pulling in the extern-value header. I'm moving the struct and TablespacePages into their own page_source.h, and this header includes that instead. Callers should see no difference. Any other file that relied on this header for PageSource still needs a look.

Next, TakeOutFreeLeaves builds an ExtentMap for the first leaf's tablespace. It marks leaves from any other space as unknown, and it removes only leaves marked free, and only when at least one leaf is used. If no leaf is used, nothing is dropped, and `all_free` is set only when at least one leaf's state is known (not unknown). The test copies a leaf, places it past the free limit, and checks the left-out message, that all 5840 rows are complete, and that `--all-leaves` adds that leaf's records to the row count.